The desktop opener will open or reveal any path it is handed. A request to open /etc, reveal /etc/passwd, or show our own configuration folder and rclone.conf goes through just like a file on a mounted drive. Requests that climb out with ".." or follow a link out of a drive also go through. The opener should only show files and folders on Halvora's drives and in its Unsent folder, wherever links and ".." lead. Anything else should get a plain refusal that names the path. Missing files on a drive should still get the usual "no such file" answer.

Today open_path and reveal_item in the opener take the path argument and act on it as given. The only checks are whether something exists there and, for open_path, whether it is a folder. Nothing ties the path to the drives under mountRoot or to the Unsent folder. The existing test arguments use root + "/no/such/file", which exercises the "There is no file or folder" answer. Once a location check exists, that path would be refused instead. So I move the default argument to a missing path on drive G, root + "/drives/G/no/such/file", which keeps the earlier assertion about reveal_item meaningful. The fixture's DesktopSettings also has to say where the Unsent folder is, so I point unsentDir at drives/Unsent below the test root.

The check itself has to work on resolved paths, not strings. A plain prefix test against mountRoot would let "drives/G2" pass as if it were on drive G. It would also let "drives/G/../../config/rclone.conf" through and follow a link such as drives/G/out that points at the config folder. So the rule I want is: resolve the path, resolve the drive folders and the Unsent folder the same way, then require the result to sit strictly below one of them, comparing whole path components. That resolution must cover a drive's own folder being a link (drives/H pointing at config), which is why the containing folder is resolved too and not just the leaf.

Missing paths are the awkward case. A missing file on a drive has to reach the existing "There is no file or folder at" answer, while "/no/such/file" elsewhere must be refused. So for a path that does not exist, the check probably resolves the nearest existing ancestor and judges by that. Missing elsewhere then means refused, and missing on a drive means missing. The mount root itself ("drives") is refused. A link that stays on the drive (report-link to docs/report.txt) and ".." that returns to the same drive are both allowed. The refusal names the path as the caller gave it, made absolute, not the resolved target. I will need to look at whether the Unsent folder living inside mountRoot in the fixture is handled cleanly by however drives are recognised.

The refusal text is "Only files and folders on Halvora's drives and in its Unsent folder can be opened; <path> is not one of them." It is a fixed sentence with the given path in it, so the test can compare it exactly.

For the test, I need every row to come back with ok false, so nothing is actually handed to the desktop. Allowed cases therefore use open_path on a regular file, which answers "… is not a folder; reveal it instead.", or reveal_item on a missing file on a drive. Refused cases cover:
- /etc and /etc/passwd
- the config folder and config/rclone.conf
- drives/G2/file.txt
- the drives folder itself
- ".." out of a drive and out of Unsent
- a link out of a drive, a file through that link, and a drive folder that is a link
- a missing path elsewhere

The test function builds the tree under the test root: drives/G/docs/report.txt, drives/G2/file.txt, drives/Unsent/acct/kept.txt and config/rclone.conf. It then adds the three links, one of them report-link to a file on drive G.

One check the test cannot make without opening something is a successful reveal_item of an existing drive file. I leave that out rather than have the test launch a file manager. The "not a folder" and "missing" answers are only checked by prefix or suffix, since their exact wording belongs to the existing messages.